When the gateway's serve command is given a status page and the page can't start, or anything fails while serving, the driver's log is left feeding lines into a log that no longer exists. The later cleanup that stops the page and detaches the log is simply skipped on those paths. Failures to start the page are also all reported as usage errors, even when the address was valid but couldn't be taken. A bad address and an unusable line should each get the right exit status. The page and log hookup should always be undone cleanly, however serving ends.

Right now Serve hooks the session's log to the local LineLog by calling SetTap with a lambda that captures lines by reference. It then builds the StatusServer. Only at the very end, after the poller thread block, does it call page.reset() and SetTap(nullptr). If the StatusServer constructor throws, Serve turns that into a CommandFailure and leaves, and the tap is never cleared. The same happens if anything inside the serve block throws. Either way the log keeps a lambda that points at a LineLog that has already been destroyed, and the next driver line written after that goes to dead stack memory.

The catch is also too narrow and too coarse. It catches only std::runtime_error and maps every case to kExitUsage. A bad address is probably reported as std::invalid_argument, which is a logic_error, so it isn't caught at all. A failure to bind is a runtime problem, not a usage problem. I'll map invalid_argument to kExitUsage and runtime_error to kExitNoLine. Before I do, I still need to check which exceptions StatusServer actually throws.

I want teardown to come from scope rather than from trailing statements. A small non-copyable guard sets the tap in its constructor and clears it in its destructor. I declare it after lines and before page, so reverse destruction stops the page first, then detaches the tap, then destroys lines. I considered wrapping the body in try/catch and clearing the tap by hand, but that repeats the cleanup on every path and is easy to break later. I'll also move page startup into its own function that returns the unique_ptr, or nullptr when config.http is unset, so Serve stays readable. With both explicit resets gone, the page now stays up until Serve returns. That means it is still running when the final health() prints, which seems harmless.

Tests should check a few things. A bad HTTP address should end with the usage exit code. An address that can't be bound should end with the no-line exit code. After either failure, the session's log should have no tap, which I can confirm by writing a log line afterwards under a sanitizer. A normal shutdown should also leave the tap cleared.